When a routine changes the line width and then leaves, whether normally, by an early return or because a run-time error escapes, the caller's line width should be back as it was. Otherwise later drawing comes out with the wrong width.

Routines in the toolkit set the line width through the Platform, and the caller's width is probably put back only at the normal end of each routine, if at all. An early return or a run-time error thrown out of the routine skips that restore. The wrong width then leaks into whatever draws next. Putting a manual save and restore into every routine, on every path, is easy to get wrong, and it still misses exceptions. So I am adding a small scoped guard to this header. It reads rt.line_width() when it is built and calls set_line_width in its destructor. Copying is deleted so the width is never restored twice.

The routines that change the width still need a look so each one gets a guard at its top. A test should make a routine change the width and then fail, and check that the width afterwards equals the one from before. The new push_keys helper and harness::run_program can probably drive such a program headlessly.